Several folder-handle caches in one process are meant to share a single budget of open folders, because each thread keeps its own cache and any one of them could otherwise use up the file-handle limit alone. Nothing checks this today, and tests have no way to learn what the budget is. I want a test showing that a few caches filled past the budget together hold no more than the process allows, that every file still opens anyway, and that folders are given back when a cache is destroyed.

Today the budget lives in an anonymous namespace. `processBudget()` computes it once from `getrlimit(RLIMIT_NOFILE)` when that limit is finite. `heldByAll` counts the handles every instance holds. `takeFromBudget` raises that count with a compare-exchange loop only while it is below the budget, and `affordableCapacity` caps the capacity given to the constructor at the budget. None of this is reachable from a test, so a test cannot know how many folders to create to push past the budget.

I could have the test call `getrlimit` and repeat the formula, but that copy would drift from the real one. Instead I'll expose a static `FolderHandles::processBudget()` that returns the internal value. The free helper then becomes `budgetOfTheProcess`, so it doesn't share a name with the new member, which would make calls inside member functions confusing to read and resolve. Its callers, `affordableCapacity` and `takeFromBudget`, switch to the new name. The budget itself does not change.

The test creates budget + 8 folders, each holding one file, so even a single instance can't keep them all. It builds three instances with `kDefaultCapacity`, standing in for three threads, and has each open every file. Every open must succeed, since files open through the fallback path whatever the capacity. The sum of `held()` across the instances must be at most the budget and above zero. It then destroys the instances and checks that a new one can again hold folders, which shows the handles are returned. If the budget is above 4096 the test skips, because that many folders would be too many to create. The instances are stored as `unique_ptr`s, so `<memory>` has to be included.